A sales order, once a sale has been drawn from it, can still have its client changed, or a line's ware swapped. A sale, once invoiced or receipted, can still have its client, type, date or salesman edited. A new sale can also be drawn from another client's order, and an invoice made out against another client's sale. Each of these leaves documents that name one client while relying on another's, and reports and settlements stop agreeing. Edits like these should be refused, with a message naming the document that relies on the field. The purchase side needs the same guard.

Today the sales order's held list has a single entry, `HeldQuantity` over the sales that take its lines. It stops the ordered quantity falling below what has been delivered, and nothing else. The sale holds two things. Its invoices see the line as shown, signed by the sale type, through `HeldAsShown`. Its receipts settle its amount through `HeldSettled`. The sales invoice declares its source as `saledl` only. None of these three documents declares a party, so nothing compares the client of a later document with the client of the one it draws from.

The machinery for this looks like it already exists or is being added alongside. It includes `HeldWare` for a line's ware, `HeldHeadRef` and `HeldHead` for head fields, a `party` triple of column, table and caption, and a fourth element on a source naming the earlier head table. I'll probably check the party at save time against that head. The purchase receipt and purchase order get the same treatment, so the sales side should mirror it rather than invent a separate rule.

For the sales order I want the takers listed once and shared. Quantity, ware and the client ref (`ClientId` against `client`, captioned 客户) all guard the same sales, and repeating the taker literal three times invites drift. On the sale I pull the invoice and the receipt taker into named locals for the same reason. That includes the `SettlingTaker` that `HeldSettled` already used.

What each later document relies on differs, and I should hold only that. An invoice shows the client and the type, because the type drives `ts.Sign`. A receipt relies on the client, the date and the salesman. It does not rely on the type, because the settled amount already carries the direction it settled in. So the type is held for invoices only, and the date and salesman for receipts only. The receipt entries pass the trailing `true` that the purchase payment entries also pass. I take it to mark a settling taker, whose link is by code rather than line Id, but I should confirm that in the helper. The date entry follows the purchase side's form exactly, `u"0"_s` and `p.BizDate`. Then on the sale and the invoice I set `party` to client and extend the sources with `slorderfrm` and `sale` respectively. That way a new sale or invoice is checked against its source's client. The sales order itself has no source head and does not get a party.

One edge case is a document with no client set. The companion check treats a party column that is not positive as 0, so two unset clients count as the same party, and an unset one differs from a set one. The save-time check should probably behave the same way, otherwise the invariant checker and the guard disagree. Another edge case is a receipt that names a sale by code. Because a deleted sale's number is reissued, the client hold must follow the same code-based link the settlement uses.

Tests now seed a second client, 乙客, and a second supplier. A test should refuse changing an order's client, or a drawn line's ware, once a sale exists. It should refuse changing a sale's client when either an invoice or a receipt exists, its type when an invoice exists, and its date or salesman when a receipt exists. It should refuse saving a sale drawn from another client's order, and an invoice against another client's sale. After every scenario, `drawnFromAnotherParty` should come back empty.